When no users file is in force, the service accepts anyone who reaches its port, and nothing says so. When logins are on, refused logins are invisible. The activity page should warn about open exposure, and the metrics output should count refused logins by reason, so operators can see both.

TActivityGauges today holds only a source for database attachment counts, guarded by FLock, and the metrics page asks it for them. I need two more facts there. The first is a source for login refusal counts, set from the startup code only when a users file loads, so its presence doubles as "logins are on". The second is a plain flag saying the service is open to anyone, which the form sets at StartServer from its login setting and whether any binding listens beyond loopback.

I follow the attachments pattern for the refusal source. I copy the std::function under the lock, release it, then call it, so the authentication manager is never called while FLock is held. LoginRefusals returns nullopt when no source is set, and the metrics page then emits nothing. The flag is a simple bool read under the same lock. A test should check that nullopt comes back until a source is set, that the counts pass through as given, and that the OpenToAnyone flag round-trips.